A knife-shape file whose node values are finite but far outside anything the shape editor can produce is accepted today. Its curve then runs far beyond any picture when it is drawn or exported. Such files should be refused on load as not being a shape of ours. The header comment about failed writers should also describe what the dialog really does.

Today ParsePackage rejects a node only when one of U, H or S is missing or not finite. So a hand-edited or damaged file with, say, H of a million loads as a valid shape, and the drawing code then has to cope with a curve that goes far off. The editor has real limits. A node inserted at a corner of the 376 x 200 preview at 1:4 lies up to 4.4 edge lengths across the edge and 1.8 before or beyond its ends, a dragged node stays within that, and smoothness runs from 0 to 1. I'll put bounds in knife_file with a little margin: |H| up to 5, U from -2 to 3, S from 0 to 1. The parser checks each value against them. I'll write each test as a negated in-range comparison, so NaN still fails and the separate isfinite calls are no longer needed. Putting the constants in the header lets both the reader and anything else that needs these limits share them.

I also intend to tell the drawing path how far curves may reach: BuildKnifeShapeDrawing calls SetCurveReach on the math before flattening. That probably needs a look at how CurveReach uses kEdge. The header comment should now say that a failed writer leaves an earlier file of that name untouched, because the dialog replaces it only on success. Tests should pin down that values exactly at each bound load, that values just beyond a bound, negative S and NaN are refused, and that a file refused this way leaves the shape it was reading into unchanged.